The draw-log check now treats a log whose protective triggers are missing as a failure. Tests that forge entries therefore fail on the missing guards before they reach the check they were written for. Those tests need to model a forger who puts the triggers back after editing, so each test still exercises its own path.

The `tamper` fixture runs the forging SQL on a test install. It probably drops the draw-log triggers first, since they abort any update or delete on `vanteo_drawlog`. Until now nothing put them back. The draw-log store is gaining a guard test, `missingGuards`. It looks up `vanteo_drawlog_kept_update` and `vanteo_drawlog_kept_delete` in sqlite_master. With spaces and newlines stripped, each trigger's SQL must contain "before update/delete on vanteo_drawlog" and "raise(abort,". After `tamper`, the check would likely stop at the missing triggers. So `rewrittenChainLosesTheHeadReadOut` would never reach the head read-out it is meant to prove.

I'll add a fixture helper that recreates both triggers with the store's exact names and a `raise(abort, …)` body, so the text matches what `missingGuards` looks for. I'll call it in that test right after `tamper`. I'm keeping `tamper` unchanged, because a tamper that leaves the guards dropped is exactly what the separate missing-trigger tests need. The test should still show `r.ok` with `headAt` 0, meaning only the head comparison catches the forgery.